Larkhaven ignores the keyboard's media keys, and the desktop's media controls do not show it. It should be controllable from there on Linux desktops, including raising the window and quitting. When no session bus is available, the player should still run normally and report once why media control is unavailable.

Right now AppDelegate builds the player controller, the window controller and the context menu in applicationDidFinishLaunching, then shows the window. Nothing registers the player on the session bus, so desktop shells and the media-key daemon have no player to talk to. I plan to add an MprisService member that AppDelegate owns next to the other controllers. It gets the session connection, model_, the PlayerController, and two window actions: raising via showWindow({}) and quitting via QApplication::quit(). I publish it before the window first appears, so it already exists when files given on the command line begin playing.

The service is only a convenience, so failure must not stop startup. publish() returns an optional failure text. If it has one, I print a single line to stderr and reset the pointer. A null mediaControls_ then means the bus could not be reached. Because the service refers to playerController_, member order matters. It should be declared after the controllers so that it is destroyed before them. A test should check that publishing against a bus that is missing or refuses it leaves the app running with the controls reset. It should also check that raise and quit call the right actions.